Model loading currently tries each landmarker on the GPU first and falls back to the CPU. The engine also tracks whether the GPU failed. This delegate choice should go away so each landmarker is simply created once. Test helpers that build scripted landmarkers need to follow suit.

The engine's PoseLandmarkerFactory and FaceLandmarkerFactory take a Delegate today. Model loading calls each factory with Gpu first and then Cpu, and records m_gpuFailed, which gpuFailed() exposes. The existing test expects the calls pose:gpu, pose:cpu, face:gpu, face:cpu. Every caller has to accept that argument even when it ignores it, and the scripted pose and face factories in this test-support file do exactly that. I want the factory signatures to take no arguments. Each landmarker is then made once, and the real timeline builds them with default options.

This file only needs its two lambdas in scriptedPoseFactory and scriptedFaceFactory to drop the unused Delegate parameter. The creation counter and the failure path stay as they are. The engine header, the runner demo options, the timeline setup and the loading logic change in step, and gpuFailed() is removed. The loading test should pin the call sequence to exactly "pose" then "face", and check that a later loadModels creates nothing new.